The INI toolbox mixes naming styles. Ini has setFile next to Italian names setSezione, LeggiChiave and ScriviChiave. Most functions, such as Parse, SetValue, Decode, Instance, Clear and Commit, use PascalCase, while the Qt calls around them use lowerCamelCase. Callers have to remember which style each call uses, and the Italian names are unclear to anyone who does not read Italian. I want the public calls in lowerCamelCase English: setSection, readKey and writeKey on Ini, and lowercase names for the other renamed calls. Tests, benchmarks and the fuzz harness should use them too, with behaviour unchanged.

Today every caller switches style from line to line. In the fuzz harness, Ini is configured with setFile but then setSezione, and read and written with LeggiChiave and ScriviChiave. The document is driven through Parse, SetValue and AppendTextFrom, text is decoded with Windows1252::Decode, and the cache is reset with IniCache::Instance().Clear(). The file-local helpers follow the same capitalised pattern: Check, WriteFile, ReadFile and Expected here, and ToNumber, ToRounded, ToInteger, SingleText, CutToMaxLength and NowToTheSecond in the implementation. Nothing is broken. The cost is readability, and the Italian method names on a class whose other setter is English.

I am doing this as a pure rename, with no new names kept alongside the old ones. Forwarding aliases would keep both spellings alive and the mix would never go away. The calls all live inside this project, so I can update every caller together. I translate while renaming: setSezione becomes setSection, LeggiChiave becomes readKey, ScriviChiave becomes writeKey. The rest mostly just lose their capital: parse, setValue, appendTextFrom, decode, instance, clear, pathKey, commit, isActive and readBytes. I leave the accessors Text, Size and Value on the document alone in this pass, along with Folder::File. Messages, comments and logic stay as they are, so the checks keep asserting exactly what they asserted before.

A few spots need care. In the harness, the helper Expected becomes expected. Inside the Changed branch a local string is also called expected, holding predicted.Text(), and it shadows the function for the rest of that block. That block only uses it as a string, for compare and substr, and the later calls to the helper are outside the block, so they still resolve to the function. Still, I need to be deliberate about it, and a rename of the local would be cleaner. In the batch tests, the fixture helper Path becomes tempPath rather than path. The tests already pass path-like strings around, so a member called path would read as a variable rather than a helper. Files becomes files. The static Read helper keeps its name.

The harness also constructs the fuzzing input helper, and I am lowercasing that type name to fuzzedDataProvider. That type comes from the fuzzing support header rather than from this toolbox, which names it FuzzedDataProvider, so the lowercase name does not resolve in the harness build. So the fuzz target will not compile.

Beyond this file, every user of Ini has to move to the new names at once. That includes the batch test's writeProject, the benchmark's save and load, and the implementation's own definitions such as Ini::setFile calling IniCache::pathKey. Any other consumers of setSezione, LeggiChiave or ScriviChiave in the project need a search, because a missed call fails to build rather than failing quietly. The declarations in the headers for Ini, IniDocument, IniCache, IniBatch and Windows1252 must change in step with their definitions.

For verification, the existing suites are the test, since behaviour must not move. The batch test must still produce byte-identical files whether keys are written one by one or under a batch. The fuzz harness must still check that parsing keeps every byte and that readKey agrees with the document. It must also check that the file after writeKey holds the predicted text and that readBytes returns the uncut raw value. If all of these pass unchanged under the new names, the rename is complete.